The control widget tests create, query and remove controls through bare numbers. There are positional argument arrays padded with -1 defaults, property indices like Property(7) or Property(16), text operations like Text(2, 2), and font operations given as per-family integers. The screen's control interface is moving to named creation structs and named control properties. The tests should speak that same vocabulary, so that each assertion says which property it checks and each creation says which fields it sets. A reader should not have to decode index positions, and a renumbering should not silently test the wrong property.

Today the test helper Add takes a ControlFamily, a list of numbers and a list of texts. It fills a twelve-slot int array that starts with 10, 10 and has -1 everywhere else, and a twelve-slot text array. Then it calls AddControl with the family, the name "C" and the two arrays. Remove calls ControlAction with the family, "C", operation 0 and an empty text. Property reads and writes go through raw indices: Property(0) for slider, spinner and radio positions, Property(2) for the slider bar end, Property(7), (9), (10), (16) and (8) for memo counts and caret. Fonts are read through GetControlText with a per-family op number (1, 3 or 4).

The screen now takes a NewControl variant of per-family creation structs (NewButton, NewSlider, NewMemo and so on) that carry a name and, all but NewTimer, left and top. Actions and properties are named ControlProperty values, and ControlAction and GetControlText take one of these instead of a family plus an op. So the tests have to follow, and doing so makes them much easier to read. The radio-group call is a good example: today the button list sits as the seventh text after six empty strings.

I'm making Add a template over the creation struct. It sets the name to "C" and sets left and top to 10 only when the struct has a left member. NewTimer carries only a name and a period, so an if constexpr with a requires expression keeps one helper for all families. Remove takes the family's removal property, such as SliderRemoval or MemoRemoval, and passes it with "C" and an empty text. Every call site then uses designated initializers for just the fields it cares about. Examples are NewSlider with length, vertical and pageStep, NewSpinner with minimum, maximum, increment and wrap, and NewMemo with width and height. The struct defaults are expected to stand in for the old -1 and 0 padding. That is worth a check: the old slider call passed 0 and 100 for the minimum and maximum, and -1 for the tick step, and the test now relies on NewSlider's defaults matching.

The font test is the awkward one. It looped over families with an op number and created each control with five numbers: 10, 10, 0, 0, 0. Now each case holds a NewControl, the font property and the removal property. Add is reached through std::visit, because the helper is a template over the concrete struct. The zero sizes that the old call passed have to stay explicit per struct (.width = 0, .height = 0, .columns = 0) so the test still measures the same controls. NewButton gets no sizes, so it relies on its defaults. SetControlFont still takes a family, so I derive it with FamilyOf(c.font) rather than storing it twice. FontSize shrinks to take just the property.

Property and Text calls switch to named values: SliderPosition, SliderBarShown, SliderBarEnd, SpinnerPosition, MemoLineCount, MemoCaretLine, MemoCaretColumn, MemoCaretPosition, MemoChanged, MemoLine, RBGroupSelected and RBGroupSelectedText. The comments that only named the index ("lines", "caret line") become redundant and can go.

The assertions themselves stay put. They cover the slider key results and events, the spinner step, stop and wrap sequences, the memo caret counting two-character breaks, the radio clicks that report only changes, and the font sizes of 10 or 11 points before and 20 after. The point is that the same behaviour is pinned, now through the named interface. If a property name maps to the wrong row of the table, these values will catch it.